Every frame draws every object in the level, in the scene pass and again in the shadow pass, even objects that are wholly behind the camera, beyond the far plane or outside the light's cone. Long levels pay for far more draws than can ever reach the screen or the shadow map. Objects that cannot be seen should be skipped in both passes, but the pictures must not change at all. That includes the cel outline copies, the chalk texts, the player, god-mode views turned backwards, and the short far plane.

Right now `renderScene` draws the player, with a 1.02 outline copy in cel mode, and then calls `level->drawObjects(view.draw)`. That call walks every object and end piece, drawing each one's outline copies at 0.99 and 1.01 before the textured mesh, and then the chalk texts. `ShadowMap::renderShadowPass` likewise draws the player and `level.drawObjectsForShadows` for everything. Nothing ever asks whether an object can be seen from the matrix in use.

I want a small, GL-free view volume that is built from a view-projection matrix and asked about world boxes. The scene pass builds it from `projectionFor(width, height, shortFarPlane) * viewMatrix`. The shadow pass builds it from `depthVP`. The level draw functions take an optional pointer, and null means draw everything. I'll use plane extraction from the combined matrix and a conservative box-versus-plane test, answering "may contain". That is cheaper and sturdier than projecting the eight corners into clip space. Corners behind the camera get a negative w there and flip sides, which is exactly the "around the camera" and "behind the camera" trouble. A false positive only costs a draw. A false negative changes the picture, so every test errs towards keeping.

The subtle part is the outline copies. They are scaled about the model's origin, not about the box centre. A piece whose origin is far from its geometry can sit just outside the view while its 0.99 copy shifts into it. So the placement query has to take the outline scales and keep the object if any scaled box may show. Pieces pass 0.99 and 1.01, and the player passes 1.0 and 1.02, but only when outlines are actually drawn, which is when shadow shading is off. Chalk texts are culled on their own box with no outline. The shadow pass culls the player and the level's objects against the light's view, because whatever lies outside it leaves no depth.

For comparisons I need a process-wide switch so culling can be turned off and the same frame captured twice. It lives in the render code, and the shadow map reads it too. `drawObjectsForShadows` also gains the frustum parameter, and its body needs the same skip.

Tests come in two kinds. Here, without GL, I pin the camera frustum at the origin looking down -z with the short far plane: boxes ahead, around the camera, crossing the left edge, crossing the far plane and enclosing the whole view are kept. Boxes behind, left of the view, above it and past the far plane are dropped. For the light at (0, 9, -8), the floor below is kept, and the ceiling, the storey below and a distant board are dropped. An outline test places a piece with its origin 110 units away, just right of the view, and checks that plain culling drops it while the 0.99/1.01 query keeps it. Separately, the picture tests compare frames with culling on and off during a walk through a corner and down the stairs, looking back as god mode can, and with the short far plane.